When no lambdas are given and an intercept is fitted, the generated lambda grid should start at the null model: intercepts fitted, every feature out. Today only some entry points get this right, and each does it with its own hand-built calculation. The multinomial entry uses class frequencies and the sparse multitask entry uses task means. Other paths fall back to a lambda_max taken at all-zero coefficients, intercept included. Every family should get the correct null-model lambda_max and a first path row equal to the null model, from one shared place rather than per-entry workarounds.

Right now the multinomial entry builds its own grid in null_model_grid, but only when no lambdas were given, an intercept is fitted and there is at least one sample. It computes the class frequencies and builds a least-squares response K·(Y − f) over the n·K stacked rows. It then asks GroupFormPenalty::lambda_max for the largest lambda and turns that into a grid with lambda_grid. The sparse multitask entry does the same job differently: it centres the stacked response on the task means. Any case these entries don't cover reaches the solver. There, block_path and prox_newton_solve_path take lambda_max from the surrogate at all-zero coefficients. With an intercept that is the wrong point, because the unpenalised intercept is not at its optimum when every coefficient is zero. Also, even with a correct grid, the path starts iterating from beta = 0, not from the null model.

I'm moving the null model into the solver. When it generates a grid, it first fits the free coefficients, takes lambda_max from there, and starts beta at that point. At the first lambda it then records the null model itself. That means setting beta and final_loss with a shared take_null_model helper, not keeping whatever the Newton loop returned. That matters for nonconvex penalties, where the objective at lambda_max can drift away from the null model, and for rounding that leaves a coefficient one ulp off zero. The alternative is to keep GroupFormPenalty::lambda_max and add a grid routine to every entry. I'm not doing that: it repeats family-specific algebra, and it still can't hand the solver the starting beta.

With the solver doing this, null_model_grid and its includes go away, and the result of glm_options(a) can become const. The sparse multitask block and GroupFormPenalty::lambda_max go too. The LLA forms still need the right lambda_max, which is probably what the extra builder argument on prox_newton_block_solve_path is for. The old guard for y.rows() > 0 disappears, so I still need to check what the shared null-model fit does with zero samples.

Tests should fit multinomial with an intercept and no lambdas. The first row should have every feature coefficient exactly zero and the intercepts at the log class frequencies. Its loss should equal the loss at that point, and the next lambda should bring features in. The same checks should hold for sparse multitask least squares, whose intercepts sit at the task means, and for a reweighted form.